The three input pages (mono inputs, stereo input, digital input) share one channel strip object, but each page still wires its own switch buttons and aux send sliders, sets its own label captions again on a language change, carries its own copy of the horizontal scroll bar style, and runs its own loading sequence. The strip also holds the EQ graph pointer it was given at construction, even though the graph belongs to the page's EQ section and only matters while that page is on show. I want the shared setup kept in one place, and I want the strip to touch the graph only while its page is shown.

Right now InputStrip takes a Chartview pointer in its constructor and keeps it. In showSwitch, id 100 sets the bypass on that chart whenever the pointer is non-null. For the band 1 and band 5 shape switches, the strip selects the band on the chart if it is not already selected, then sets the band's shape. The pointer is fixed for the strip's lifetime, but the graph really belongs to the page's EQ section. It is probably shared or swapped as pages come and go, so a stored chart can be the wrong one, or can be drawn on while the page is hidden.

I will give the strip the page's EqPage instead and ask it for the chart each time through eq->shownChart(). When there is no EQ section, or it reports no shown chart, the graph step is skipped and the widgets still get their look. I prefer this to a setter that re-points the chart on show and hide, because the EQ section already knows which chart is live. Selecting the band through eq->select(band) also keeps the EQ section's own selection in step with the graph, rather than poking the chart behind its back. The constructor comment has to explain this, and the header needs a forward declaration of EqPage in place of Chartview. copyMenu moves out of line alongside this.

While I'm in the strip, I'll take over the setup the pages repeat. wireSwitches puts the route buttons into the page's button group under ids 0 to 5. It maps the five aux send sliders to ids 6 to 10 through a QSignalMapper, connects mapped(int) to the page's allButtonSlot_SW(int), and then adds the other switch buttons. mapSendSlider is static so a page can map a slider on its own. A single load() runs the EQ onto the widgets (and onto the graph when the page has one), then the strip, every switch's look, and the dynamics. The existing loadStrip and loadDynamics stay as its parts. Captions go through a small table of object name and source text, retranslated in the "QLabel" context. A template overload takes the array size, so pages pass plain arrays. The scroll bar sheet becomes one static string.

The tests should still check that loading sends nothing, that the gate rule and the release limit hold, and that the EQ switch and band shapes reach the graph. Some pages may not have a form yet, so the tests should skip a page whose pan slider cannot be found rather than fail on it. I should also check that a hidden page's switch changes leave the graph alone.